The report selection dialog ("Könyvelt adatok nyomtatása") still uses designer-style placeholder names for its widgets and handlers: GroupBox1 to GroupBox4, Label1 to Label3, ListBox1, ListBox2, RadioGroup1, RadioGroup2, Button1, Button2, Image1, FormShow, ListBox1Click and so on. The numbering does not follow the on-screen step order, and comments are needed to say which list holds plates and which holds periods. This makes the four-step flow hard to follow and easy to get wrong. The members and slots should have names that say what each one is for. The dialog's behaviour, layout and Qt object names must stay exactly as they are.

The dialog walks the user through four steps laid out left to right. They are: pick a car, pick what to print, pick whether the period is a year or a month, then pick the concrete period. After that the print button becomes active. Each step disables and clears the steps after it. showEvent calls FormShow on non-spontaneous shows, and that refills the car list with signals blocked and resets everything downstream. The trouble is the names. GroupBox4 is step 2 and GroupBox2 is step 4. RadioGroup2 is the content choice and RadioGroup1 is the period kind. The header has to annotate ListBox1 as "plates" and ListBox2 as "periods" just so a reader can follow the handlers.

The fix I want is a pure rename. Each member is named for its role: carStep, contentStep, periodKindStep and periodStep for the boxes; carHeading, periodHeading and ownerLabel for the labels; plateList and periodList for the lists; contentChoice and periodKindChoice for the radio groups; leaveButton, printButton and helpButton for the bottom row. The slots become onCarChosen, onContentChosen, onPeriodKindChosen, onPeriodChosen and onPrintClicked. FormShow becomes resetSteps, and its header comment says it refills the car list and returns to the first step. Once the names say what each member is, the old inline comments in the header can go.

One alternative is to go further and make these members private, or drop the ones nothing outside uses. They are public, though, so tests or other windows may reach them. Hiding them would be a separate decision that needs a look at every caller. I am keeping the same public surface and only changing the spelling. For the same reason I am not touching the setObjectName strings ("GroupBox1", "Label1", "ListBox1", "RadioGroup2", "Button2" and the rest). Something probably finds widgets by those names, such as tests using findChild, style sheets or saved settings. Renaming the C++ identifiers while keeping the object names keeps that working.

The edge cases are all about not changing behaviour by accident. Every QSignalBlocker has to keep guarding the same widget it does now: the car list while refilling, and the period list while clearing or adding items. That preserves the rule in the constructor comment that only a user selection counts. The step-box layout stretch factors stay 2, 1, 1, 1 in the same order. The bottom row stays in the order help, owner label with stretch 1, print, leave. The connections have to pair each signal with its renamed slot, and the mapping is easy to cross up: RadioGroup2 maps to onContentChosen and RadioGroup1 to onPeriodKindChosen. The header's public slots must change in step with the source. Because the renamed members are public, any other code or test that still names ListBox1, Button2, FormShow and so on will stop compiling, so I need to search the project for those uses. Sibling dialogs such as the export and manual booking windows are getting the same kind of renaming, so the names should stay consistent across them, for example ownerLabel and helpButton.

Tests should pin down the flow rather than the names. After the dialog is shown, contentChoice and periodKindChoice are disabled with no index, periodList is disabled and empty, and printButton is disabled. Selecting a plate enables contentChoice with that car's contents. Choosing a content enables periodKindChoice. Choosing a kind fills and enables periodList when periods exist. Selecting a period enables printButton. Changing an earlier step clears the later ones again.

A test should also confirm that findChild with the old object names still resolves, so that nothing relying on them breaks.